The startup benchmark reports each program's time to first frame, peak RSS and CPU time, but peak RSS alone does not say where the memory goes. We can't tell whether the game's extra memory over the bare program is private heap or mapped, shared file pages such as libraries and fonts. The startup figures should also report a median anonymous and a median file-backed size per program, in KB, next to the existing ones, so that memory regressions can be pinned down. The summary table's figure column should be wide enough for the longer names.

Right now runStartup spawns each of the three programs, game, bare and text, in rotation. It skips one warm-up run of each, and for the rest it records time to first frame from the child's reported first_frame_ns, plus ru_maxrss and user+system CPU from rusage. It then stores the medians under keys like game_ms, game_rss_kb and game_cpu_ms. ru_maxrss counts everything resident together, so a change in font or library mappings looks the same as a change in heap. I want the anonymous and file-backed parts apart.

The parent cannot split this up from rusage. The breakdown has to come from the child, which probably reads its own memory status at first frame and reports it in the same values map it already fills with first_frame_ns. The child side still needs a look to confirm it writes keys named anon_kb and file_kb. On the bench side I add two more per-program vectors, anon and file, next to time, rss and cpu. I fill them in the same loop and put their medians out as <name>_anon_kb and <name>_file_kb. I use v.count before v.at so that a child that does not report these keys gives 0 and does not throw. That keeps the bench working against older or partial startup binaries. The cost is that a missing value shows up as a zero median rather than as an obvious failure. I don't add ratios for them yet, since time_ratio and rss_ratio already cover the headline comparison.

The new keys make row labels longer in runAll's table. So I widen the figure column from 42 to 44 characters in both the header and the row format, and the rule from 112 to 114 dashes, keeping it lined up. Any rows that print the new figures still need a look to make sure they fit in 44.

A test should check that every program gets all five medians. It should check that anon and file values are medians over the same non-warm-up runs as rss. It should also check that a child missing either key gives 0 rather than an exception.